Loading and saving chip memory files misbehaves when something other than a plain file is involved. If a FIFO sits where a chip file should be, loading hangs waiting for a writer. If the name is a link to an endless device such as /dev/zero, loading reads for ever. Saving can delete a user's own copy named like code.bin.backup, taking it for a leftover of a killed save. Saving through a link also resets the user's target file to world-readable. Loads should report such entries and treat the chip as erased, saves should leave them in place, and user files and their modes should be kept.

Today ReadStateFile opens the chip file with a plain blocking read-only open and reads it block by block until the end. A directory already fails and is reported as "cannot read". A FIFO never gets that far, because the open waits for a writer that never comes. A link to /dev/zero opens fine and never reaches end of file. So the only test for something other than a file standing in its place covers the directory, and only at load time.

For the read, I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor and accept only S_ISREG. A directory maps to EISDIR and anything else to EINVAL, so the caller reports it as unreadable the way it already does for a directory. Checking the open descriptor rather than calling stat on the path first means there's no gap between the check and the open. O_NONBLOCK changes nothing for regular files. If fstat itself fails, Status stays zeroed and the result falls to EINVAL, which is fine.

The leftover cleanup is a naming problem. WriteFileAtomically creates File.XXXXXX with mkstemp, and IsTemporaryOf matches the name, a dot and six letters or digits. "backup" is six letters, so an old enough code.bin.backup would be removed by RemoveLeftovers. Widening or narrowing the character check can't fix this, because any six-character pattern a user might type is valid mkstemp output. I'll put a distinctive suffix after the random part and create the file with mkstemps. IsTemporaryOf then requires the exact total length, the dot, six alphanumerics and the suffix at the end. The cost is that temporaries left by saves under the old scheme are no longer cleaned up. I accept that, because they can't be told apart from a user's files.

On mode, the temporary file is currently always set to 0644 before the rename. When the chip file is a link into the user's images, that silently widens a private file. I'll stat the destination and keep its permission bits, masked with 07777, falling back to 0644 when it doesn't exist yet. stat follows links, so the target's own mode is what's kept.

Tests follow the cases. I'll make the directory test a parameterised one over directory, FIFO and a symlink to /dev/zero. Each case should load, store a byte, save, and then assert three things: the "cannot read" report for the path, bytes of 0x42 then 0xFF, and a type under symlink_status that hasn't changed. That last check pins down that a save doesn't replace a FIFO or the /dev/zero link with a regular file. If the FIFO case ever regresses it will hang rather than fail, which is at least obvious.

The leftover test needs all its temporary names moved to the new suffix. It also needs code.bin.backup and a bare code.bin.a1B2c3 among the files that must survive, with a check that the backup still holds its byte. The linked-file test should give the existing target mode 0600 and check it is still 0600 after the save. Whether every save path actually reaches WriteFileAtomically through the resolved target probably deserves a quick look.